Every log line's timestamp is built by asking the calendar to break the current time into date components. Under heavy logging this is expensive, because many lines fall within the same second. Timestamps should cost far less while keeping exactly the same text, including correct output right after the device's time zone changes.

Right now `KSLogItem::currentDateText` reads `platform::Clock::wallTime()` and floors it to a whole second. It then calls `autoupdatingCurrent()->components(...)` and formats year through second plus milliseconds on every call. The calendar breakdown is the costly part, and it only changes when the whole second changes or when the zone does. So I will cache the formatted "YYYY-MM-DD HH:MM:SS" prefix in thread_local storage, keyed on the floored second and on the string from `platform::Calendar::defaultTimeZone()`. Then I append only the milliseconds each time. Thread_local avoids a mutex on a hot logging path. The cost is that the calendar work runs once per second per thread instead of once globally, which I accept.

Comparing the zone string on each call is a small cost, but without it a zone change inside a second, or one that lands on the same second value, would print a stale local time. The cache starts with second -1 and empty text, and the empty-text check forces the first fill. The millisecond clamp at 999 stays as it is. A test should pin down that output is the same as before across second boundaries, and that a zone change refreshes the text.